The printing tab of the window has no way to choose how each puzzle's word list appears. It should be possible to print the list under the grid, replace it with a sentence saying how many words there are and of what theme, or show it only on the solution pages. There is also no way to print in lowercase letters, which small children who cannot yet read capitals need. Both choices should be offered in the window and reach the options that are read and the preview. A test should confirm this, and that the secret words and difficulty level get there too.

Today the Impressão tab in TPainelOpcoes::CriarImpressao has the Formato list at row 0, then a two-column grid of checkboxes: Encadernar, Letra grande, Capa, JSON and Abrir PDF. The Letra list sits alone on row 3, spanning both columns. LigarEventos connects the Acentos, Encadernar and Letra grande checkboxes and the two combos to the same "mudou" handler, and that handler probably drives the preview. Nothing in this tab sets a list style or lowercase, so a user cannot reach either from the window.

The list choice has three states that exclude each other: Normal, Só quantas são and Nas soluções. A combo box fits this better than a pair of checkboxes, which would allow meaningless combinations. Lowercase is a plain yes or no, so a checkbox fits. If I simply add these to the existing grid it gets crowded, and the book options mix with the options about what is saved. So I reorganise the tab. The three lists (Formato, Letra, Lista) go in column 0. Encadernar, Letra grande and Letras minúsculas go in column 1. Capa, JSON and Abrir PDF move to a separate horizontal row at row 3, spanning the grid, because they concern what is written next to the PDF rather than the printed book.

Both new controls must feed "mudou", or the preview will not refresh when they change. They also get tooltips next to the one for EditSecretas. LerOpcoes still needs a look. It must map combo index 0, 1 and 2 to TEstiloLista elNormal, elContagem and elEscondida, and copy the checkbox into Impressao.Minusculas. The preview's book probably already carries Impressao, so comparing the whole struct there is enough.

The test pins down four things. The secret words field starts at 0. The combo has exactly three items, and item 1 reads "Só quantas são". For each case, LerOpcoes is Ok and carries the expected difficulty, secret count, list style and lowercase flag. The preview's Livro eventually holds the same Impressao, Secretas and Dificuldade. The preview updates asynchronously, so I wait with QTest::qWaitFor and a 2000 ms limit rather than checking at once.

The cases run in sequence on one window, so they also check that values go back cleanly. The first case is level 5 with 3 secret words, the count-only list and lowercase on, giving dfProgressiva. The second is level 2 with 5 secret words, the list only in the solutions and lowercase off, giving dfMedia. The third returns to level 0, 0 secret words and the normal list, giving dfNenhuma. The secret words are typed after the level is chosen, because choosing a level probably rewrites some fields. The checkbox is clicked only when its state differs from the case, so toggling is not assumed.